The "currency has no usable rate" code is a product code, but it is declared and worded among the system's codes, and its text sits in the table of system texts. Message boxes and file-failure reports that ask the system for text get no real words for it and may show only a placeholder or nothing. Wanted: the product's own words for this code everywhere a system text is looked up.

Today E_RATE_NOT_SET (0x80020012) and E_SERVER_UNAVAILABLE are declared in the platform errors header, and the rate code's text is an entry in kHresultTexts beside E_FAIL and the others. Only callers of vtx::SystemErrorText can reach that text. MessageBoxHResultOK, ReportFileFailure and one SystemText helper call FormatMessageA directly, so for this code they fall back to "-" or nothing. Because the code lies outside the product's facility, IsServerFacility does not match it, so the catalogue route used for the VX_E codes probably cannot reach it either.

I will move both codes into this header, writing E_SERVER_UNAVAILABLE as HRESULT_FROM_WIN32(ERROR_SERVER_DISABLED), and add a small lookup that returns the rate text for that one code and null for any other. Every place that asks for a system text tries it first. I will drop the entry from kHresultTexts so the text lives in one place. That means each caller of SystemErrorText has to be checked, along with whether this header reaches HRESULT_FROM_WIN32. The test should confirm the rate code gets its words, and that E_SERVER_UNAVAILABLE and E_FAIL get null.